Sprite frames, sprite sets and images draw onto a hidden global screen and background picture, and silently do nothing while those are unset. Drawing should always go to a target the caller names, so code can draw into any buffer or picture, fuzz harnesses included.

Today Bob::drawAt and drawAtAlpha reach for a shared screen pointer from the surfaces header. drawOnBackground reaches for a shared background pointer. Each one checks the pointer for null and skips the blit when it is unset. That hidden dependency means a sprite can only draw where the globals point, and a missing setup fails quietly. I want the target passed in: a Buffer reference for on-screen drawing, and an Image reference for lasting marks on the playfield. With a reference there is no null case, so the guards disappear. The header only needs forward declarations of Buffer and Image.

The same pattern runs through Bobs (drawAt, drawOnBackground, drawFrameAt, drawFrameOnBackground), Image::draw and its part variants, and Move::draw, drawFrame and afterAct. These all have to thread the target through. Move::screenWidth and screenHeight read the global screen, so they go too. keepOnScreen then needs another source for its bounds, and the kPlayfieldWidth/kPlayfieldHeight fallback is probably that source. Font drawing and the fuzz entry points take the screen as well, and every other caller still needs a look. A test should check that a frame drawn into a given buffer lands there, including at partly off-screen positions, and that drawOnBackground changes the passed picture.